The "build the hexagram by hand" window has no title. The taskbar and screen readers therefore cannot tell it apart from the other windows. Some of its on-screen text is also missing Spanish accents: the instruction label reads "LINEAS" and the delete button reads "ULTIMA LINEA". The window should get a descriptive title, and its visible wording should be spelled correctly, matching the accent fixes being made across the rest of the interface.

Right now the constructor of FRMIntroducir calls TituloVentana with an empty QString, so the window has no name of its own. The question window is getting a real title in the "KORVAL — …" style: it becomes "KORVAL — Pregunta". I'll give this one "KORVAL — Construir el hexagrama", which says what the window is for. The instruction label and the BTNBORRAR caption are written in unaccented capitals, a habit that the rest of the interface is now dropping: "MENÚ PRINCIPAL", "ÚLTIMA CONSULTA", the "LÍNEA n" buttons. The tooltip on BTNBORRAR already says "última línea" with accents, so the button caption above it should match.

These strings are QStringLiteral and the file already contains accented literals such as "yin móvil", so the source is UTF-8 and nothing else needs to change for the accents. Elsewhere a table of rótulos had to move from fromLatin1 to fromUtf8, so I should look for a similar conversion in this file. The uppercase accented caption may be wider than before, so it's worth checking that it still fits in the button. A test should check the window title and that both captions come out with their accents.